Writing JSON strings is slow on long plain text. The writer first checks the whole string for valid UTF-8 in a separate pass, then walks it again byte by byte. One faster pass is wanted. Its output must stay the same as the tree serializer's, whatever bytes the string holds.

Right now append_json_string calls is_valid_utf8 over the whole text and falls back to the tree's dump when the text is not valid. If it is valid, it steps one byte at a time, escaping quotes, backslashes and control characters. That reads every string twice, and the escape loop never skips plain ASCII quickly. I want one loop instead. When at least 8 bytes remain, it loads a word and skips all 8 if the word holds no JSON-special byte and no high byte. High bytes get checked in place with utf8_sequence_length, which I export from the UTF-8 code. If that check fails, the loop resizes the output back to where it started and falls back to dump, so output for broken input does not change.

The risk is a special byte that the word check misses, or that is only caught at certain offsets. So the test puts each special at every offset from 0 to 17, with 0, 3 or 19 plain bytes after it, and compares the result with dump(Json(t)). The specials are a quote, a backslash, NUL, \x1f, newline, \x7f, two-, three- and four-byte characters, \xff, a lone lead byte and an encoded surrogate.